Pasted link lists often carry tabs at the start or end of a line. Today those tabs survive trimming, so entries go out with stray tabs and a line holding only tabs is never treated as empty. Tabs at both ends should be stripped like blanks, while trim_both keeps its behaviour.

Today `trim_both` skips leading characters while `is_blank_at` holds. It steps one byte for an ASCII space and two otherwise, which assumes the only other blank is the two-byte full-width space. It then walks the rest character by character using `char_size`. It keeps the end of the last non-blank character and drops a lone lead byte at the very end. Tabs are never skipped. I can't simply teach `trim_both` about tabs, because other callers rely on its documented behaviour. So I'll move the body into an internal `trim(text, tabs)` in an anonymous namespace, with one predicate covering blanks plus, optionally, `'\t'`. `trim_both` and a new `trim_blanks_and_tabs` become thin wrappers, and the new one needs a declaration in the header.

The leading step must change. A tab is one byte, so the rule "space is 1, anything else is 2" would skip a byte too many. Stepping two only when the byte is `'\xA1'` and one otherwise is correct for space, tab and full-width space. Line breaks must stay. Tests should pin three cases: a mixed tab, space and full-width prefix around "a\tb", where the inner tab is kept; " \t\r\n" giving "\r\n"; and "\t\t" giving an empty line. Which batch input path should call the new function still needs a look.